The command-line tool has no way to show which serial ports a head unit could be reached on, so users cannot check their port setup without the GUI. Add a `device ports` command, with optional `--json` output, that lists them in the program's own order, with "None" last.

Right now main dispatches a fixed set of top-level commands, among them "db" through RunDatabase, and then help. Anything else, including "device", probably falls through to the unknown-command path. The usage text in kUsage ends with the db list entry, so nothing tells users about port discovery. I'll add a `device` branch to main that forwards the rest of the arguments to a new RunDevice, declared next to RunDatabase. I'll also add a usage line for `device ports [--json]` that says "None" comes last. I'm using a `device` group with subcommands, not a flat `ports` command, because it follows the `db` pattern and leaves room for more device actions later.

RunDevice should reject a missing or unknown subcommand with EUsage. `ports` should reject any positional arguments, call Enumerate on the shared ComPortList, and print either a table or JSON with name, path and number for each port. "None" probably comes from text id 265, so that entry has to exist in the text table, and 257 ("Port %s is not existing") is being added alongside it. Tests should pin down that "None" is the last entry, that the JSON shape is right, and that `device` with no subcommand is a usage error.